Today the typing exercise draws only on its built-in phrases. The learner cannot pick a category of exercise files, choose one from a list, or start the game and training window from the main screen. We want the main window to offer those categories and files, to fit file phrases to the phrase line, and to open the game as a modal window.

The view interface in this header currently describes one `selettori` flag that covers both the mode and the category panels. It has no way to measure phrase text for exercise files, and it has no call that opens the game. The engine is gaining a `SceltaTesto` and will draw phrases from `mod_.ExerciseFile`. It fits file phrases to the phrase line, so the view has to report its phrase font and line width. I expose that as a `MisuraTesto` reference through `misuraFrase()`, so the file-fitting code depends only on the measuring interface and not on the whole view. That means including the exercise-file header here. The single `selettori` flag splits in two: it now means the mode selector `picLevel`, and `menuCategorie` covers the categories and list `picMenu`. The engine shows the list only when other categories exist. I also add `giocoAttivo` for `optMenu(4)`, because the engine turns it off while `MostraSaluto` runs, since the game would interrupt the greeting's waits. `MostraGioco()` joins the other modal calls.

Every implementation of the view must add both members. That includes the test fake and the benchmark stub, which also now build a `SceltaTesto` from a portable `Percorsi`. Tests should pin down that the categories follow `altreCategorie()`. They should check that `giocoAttivo` is true again after the greeting, and count the `MostraGioco` calls.